The test sources do not follow one consistent layout. Some functions put the opening brace on its own line, short if-bodies sit on separate lines, and some calls run past the line-length limit. In this GL test, the SDL_CreateWindow and pngBind calls are too long. Every file should match the project's formatting style so reviews show real changes rather than layout noise.

In the DataPicturesGl test, two statements run past the column limit the other files are being brought into: the SDL_CreateWindow call that builds the hidden 64×64 OpenGL window, and the pngBind call with PNG_NOMIPMAP, PNG_ALPHA, GL_CLAMP and GL_NEAREST. The other sources share the same sweep. Opening braces move onto the signature line, single-statement if and for bodies join their condition when the joined line fits the column limit, and aligned initializer tables such as PALETTE and the expected texel arrays are re-padded into columns. All of this looks like the output of one formatter configuration, so I apply that style instead of hand-editing each case. That keeps every file consistent and lets the same tool check them later.

In this file only the two long statements change. Each breaks after the `=`, with the call on a continuation line, and the arguments and their order stay as they are. I need to keep the change whitespace-only, so the SCOPED_TRACE, the EXPECT checks and the glGetError comparison remain exactly as written. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.